The main window offers no way to check where a run would write its output before starting it. A user has to run the job and then find out whether the targets clash or are bad. Add a "Check Targets" command to the Run category with the shortcut Shift+F9. It should appear in the Actions panel and in the picture list's context menu, right after "Start Process". Like the other list-dependent actions, it should be disabled while the picture list is empty and enabled once pictures are added. The main-window tests should cover all of this.

The main-window test class already describes each action in a data table. Each row gives the action's object name, caption, category and shortcut, plus a final flag. "Start Process" is in Run on F9. A new "Check Targets" action belongs in the same category. Shift+F9 makes the pairing with Start Process plain to the user. Because the test checks caption, category and shortcut, the new row pins all three.

The list-dependent actions are collected in ListActionStates. That set is ActPreview, ActStart, ActRemoveAll, ActRemoveSel and ActEditPicture. EnableRulesFollowTheListLength compares it against five falses, then five trues, then five falses. Checking targets with no pictures makes no sense, so the new action should follow the same enable rule as Start Process. I add ActCheckTargets to that helper and change each expected length from five to six. This also catches the easy mistake of creating the action but forgetting to wire it into whatever code updates enablement when the list changes. That code still needs a look to make sure the new action is actually hooked in.

The action has to be reachable in two places the test already enumerates. One is the Actions panel captions, where "Check Targets" goes straight after "Start Process" and before "Tools:". The other is pMenuList, the picture list's context menu, where it follows "Start Process" and comes before the separator and "Undo Last Run". The View menu list stays as it is; a target check has nothing to do with picture viewing. The longer menu list no longer fits on the old wrapped lines, so I reflow that QCOMPARE while keeping the same order.

The check itself is probably backed by the output-clash code that the new path-list tests include, OutputClashes and RunReport. The window-side job here is only to expose it consistently. I considered putting it in the View menu next to Preview, since both inspect before committing. But Preview is about pixels, while this is about files on disk, which is Run territory. Other places probably list actions too, such as the action registry and any shortcut or translation tables. Those need a look so the object name ActCheckTargets and the caption match exactly.

The tests should pin down five things: the caption, the Run category and the Shift+F9 shortcut; the action's place in the panel and in the list menu; that it starts disabled with an empty list; that it turns on when a file is dropped; and that it goes off again when the last entry is removed. The final flag in the action table stays false, like the Start Process row. Its meaning should be checked against the table's columns rather than assumed.